Two helpers are written twice across the tools. The level bar, a bracketed row of '#' and '.' showing a 0–255 level, is built by hand in the peer status line and again in the fade progress text, with different widths and different handling of unknown levels. The strict digits-only number reader for command-line values lives in one tool's code but is also used by another tool for its port and count options. I want each helper written once and shared, so the tools draw the same bar and read numbers the same way, and a fix to either lands everywhere.

Right now showLine builds its own bar: width 20, a level counts as known only inside 0..255, and the filled part is level times width plus 127, divided by 255. An unknown level gets an empty bar and "---" for the number. progressText does the same sum with its own width of 32 and no check on the level. The same file also defines parseOptionNumber, declared in its header, and the unit-peer tool calls it for --port and --count. So the number reader belongs to neither tool, and the bar code has already drifted between the two copies.

I'll move both into common headers next to duration.hpp: levelBar(level) for the bracketed bar and parseWholeNumber(text, lo, hi, out) for the number reader. showLine keeps its own "---" versus "%3d" formatting and the 0..255 check, then joins levelBar(level), a space, the number and the exchange count. progressText moves its separating space into the start of its snprintf format, so the text after the bar keeps its spacing. The declaration of parseOptionNumber leaves this tool's header, the unit-peer tool includes the new header, and every reply-plan option (change, short, long, split) switches to the new name with unchanged bounds. I want one shared helper, not a bar width passed by each caller, because the point is that the tools agree. That means one of the two tools probably gets a different bar width, which I should accept on purpose.

levelBar has to handle levels outside 0..255 the way showLine did, with no fill at all. progressText never had that guard, so it now gets it for free. parseWholeNumber must keep the old contract: an empty string fails, any non-digit fails, it stops as soon as the running value passes hi so it can't overflow, it rejects values below lo, and it leaves out alone on failure. Tests should pin down the bar at 0, 255, -1 and 256, showLine's "---" case, and the number reader at its bounds, one past each bound, on an empty string and with a trailing non-digit.